After a failed transfer, a caller cannot tell which button the user pressed in the error box without reading shared library state afterwards. The report-exchange code also relies on bare protocol numbers, and its constants are named inconsistently. Both should be clear at the call site.

Today reportTransferError is void. It stores the chosen button in libraryState().lastAnswer, and every caller has to go back to that state to see whether the user chose Retry. I want it to return the button that closed the box, or 0 when no box appears. That covers a device error with quiet set, kXferOk and any unknown code. I still set lastAnswer, because other callers probably read it and need a look. On the USB paths the retry-reconnect behaviour stays the same; the answer is simply returned as well.

readResponse tests report[1] == 0 as a magic number. It should use named status-byte constants from the protocol header, which replaces report.h. The xfer results take k-prefixed names, so the tests and every other user must follow. I also drop setReportId, because request building now lives with the new per-board exchange code. Tests should pin down four things. A quiet device error returns 0 with no box. A non-quiet one returns the scripted button. A USB Retry answer returns KSTHID_IDRETRY and reconnects. The status byte still decodes 0, 0x01 and 0xFF correctly.